The credit title still leaves out libraries the program now links for MIDI, OSC and audio I/O: RtMidi, liblo and JACK. They should be credited on screen. The test that checks every linked library is named in the credits should cover them too.

The test TheCreditTitleNamesEveryLibraryTheProgramLinks maps a CMake package key to the names that must appear in the credits. Examples are VORBISFILE to libogg and libvorbis, and ALSA to alsa-lib. The test reads the top-level CMakeLists.txt, probably looks for each key there, and then checks the names against CreditLines(). The credit text ends its library list with "aubio, IPA fonts, DejaVu and Liberation fonts". Nothing covers RtMidi, liblo or JACK, so a build that links them can ship without crediting them, and the test stays silent.

I will add entries mapping RTMIDI to RtMidi, LIBLO to liblo and JACK to JACK. That way the existing mechanism does the checking, and I need no separate assertion. The keys still need to be checked against how CMakeLists.txt actually names these packages. Otherwise the test may skip them or fail wrongly. On the credit side, I add "RtMidi, JACK, liblo" after aubio and reflow the lines so no line grows too wide for the title screen. To keep the total line count down, I merge the demo-song and generated-assets sentences into one.